The query for the active condominiums, and the type that holds one of them, currently sit in the periodic-processing helpers. Other working windows also need that list. It should be available from a shared core place, so every window lists active condominiums the same way, without depending on processing code.

Today the periodic processing helpers define CondominiumItem and activeCondominiums. The function selects CodCondominio and Nome from TCondominio where Estado matches the Activo code, ordered by CodCondominio. Each result gives a "code - name" string through item(). PeriodicWindow uses it in two places: to fill the condominio combo and to fill the batch grid in preencheLote. That helper file includes core/EstadoCondominio.h only to get the Activo code. A list of active condominiums is a fact about condominium state, not about processing, so I am moving it beside the estados helpers as estados::ActiveCondominium and estados::activeCondominiums. Any window can then use it without pulling in processing code.

PeriodicWindow needs the EstadoCondominio include and the new qualified names. The helper file drops that include. Other callers of the old names still need a look so none is left broken. A test should confirm that the query still filters on Activo, keeps code order, and that item() still returns "code - name".